The file window has no way to search for files by name. Its row context menu offers only a few commands. Users want a find box in the window. They also want a fuller right-click menu: open in the window, extract here, extract to a folder, and copy the path. Commands that cannot apply to the current selection should show greyed rather than be missing.

The resource header defines the dialog's control ids up to IDC_KEEP_BOTH at 1015. It also defines a few row context-menu commands that the toolbar lacks, ID_EXTRACT_TO_FOLDER and ID_OPEN_ROW. The view needs a find edit box, so I am adding IDC_FIND as 1016, the next free control id. The view looks it up in OnInitDialog, gives it a cue banner, and handles EN_CHANGE and EN_SETFOCUS from it in HandleMessage. The dialog template probably needs the control added too, and OnSize needs to lay it out; both still need a look.

MakeRowMenu needs three new commands: ID_OPEN_IN_WINDOW, ID_EXTRACT_HERE and ID_COPY_PATH. They take 32781 to 32783, continuing after 32780. I am keeping them near the other row commands so they do not collide with the frame's ID_FILE_* range. The view's command routing has to handle each new id. Tests should check that Delete in the find box edits its text and removes no file, as the Delete test now checks for both boxes.